Starting a chip download is refused with "The path of the download file is too long (at most 255 bytes)" when only the CSV path is over that limit. The raw file is the only one the library writes, so the CSV path should not block a download. Separately, the test for commands that download nothing should cover the user leaving while the wait window shows. In that case it should check the exact failure line, that no CSV is written, that the table rows of an earlier download survive, and that the data are still on the chip.

Today `ChipDownload::DownloadChip` loops over both the raw file name and the CSV name and calls `pathFitsLibrary` on each, failing with `DownloadOutcome::PathTooLong` if either is too long. The limit exists because the library takes the raw path; the CSV is presumably written by our own code, so checking it refuses downloads needlessly. I will check only `rawFile`, still before the user is asked for a chip, and add a comment saying why. The error text stays the same; it now names the raw file.

In the test, the "downloads nothing" case now has two variants: giving up at the prompt, and a failed download. The failure currently comes from touching `kAnotherDataChip` with no session, and the expected line is matched with a `QRegularExpression` that accepts any nonzero status. That relies on the library refusing a chip that differs from the one at the prompt. It is indirect, and the loose pattern hides which status actually comes back. A more realistic failure is the user closing the program mid-download. I can script that in `ScriptedUi`: a flag that makes `showWait` call `comm_.STOP()`. The touch becomes an empty string, which probably means the chip the fixture opened with `openOnTheTransferChip`, and `openOnTheTransferChip` now runs once before the loop.

With a concrete cause I can expect exact lines: "Download cancelled." and "Download failed (status 255).". That drops the regex and the `QRegularExpression` include. The whole `list.lines` can then be compared against `{kHyphens, c.line}`, which also covers the line count. I'm assuming 255 is what the stop produces, so that expectation needs confirming against the library's behaviour when stopped.

The file check also has to change. A stopped download may leave a raw file behind, depending on how far the library got, so asserting that the folder is empty is too strict. The point of the case is that no CSV is produced, so I'll check that `dir.filePath(base + ".csv")` does not exist.

The test should also pin down that a failed or cancelled download clears nothing. The table keeps its one earlier row, and `downloadStatus()` is still `ZV_OK`, meaning the data remain on the chip. The remaining checks stay as they are: the wait window shows zero or one time, it is closed at the end, there is exactly one touch, and there are no errors. The test name should say it writes no CSV and clears nothing.